Backing a range of rows before decoding asks the kernel once for every plane of every row, and once more for every file row. That adds up to many small requests per decode. The bitmap's four planes are moving into one shared block of memory, interleaved so that each plane's unused row tail holds the other planes' rows. With that layout, a range of rows is one stretch of memory in the bitmap and one in the file. Each should be backed with a single request, and the decode should otherwise behave as before.

Today `backPlaneRows` walks `rows.first` to `rows.end`. For each row it calls `backForWrite` on every plane's row for `width` bytes, then `backForRead` on the source row for `rowPixelBytes()`. That made sense when each plane was its own mapping with unused tails between rows. Now plane p starts p × `planeOffset()` into one block. So the samples of rows first..end-1 across all planes lie between plane 0's first row and the end of the last plane's last row. That end is `full.row(kPlanes - 1, rows.end - 1)` plus `width`, not a full `bytesPerRow`.

I compute that span once and back it with one `backForWrite`. The source is handled the same way: from `source.row(rows.first)` to the last row plus `rowPixelBytes()`. Backing the file's inter-row padding along with it is harmless, because backing for read leaves bytes unchanged. An empty range has to return true before any pointer is formed, since `rows.end - 1` would otherwise sit before `rows.first`. The subtraction `last - first` relies on the planes following one another at positive offsets inside one block, which is what the new layout promises.

The comment on `backAndDecode` still speaks of one call per plane row and needs rewording. The test should check that, for rows in the middle of the image, every page holding samples of every plane is resident. It should keep the image small, under a megabyte, so huge pages cannot hide a page that was missed. A source stride wider than `rowPixelBytes()` exercises the file span. The test also confirms that the file's bytes are unchanged afterwards.